When a relief textures no face of the part, or only a sliver of the surface the user chose, the post-run warning says nothing about it, so a plain copy of the part looks like a textured success. The warning should say so, name the projection and surface setting that caused it, and give advice on what to change.

Today ResultWarningText builds its text from FormatRunSurfaceLoss, then adds a paragraph when the validated result has open boundary edges. It takes only the PipelineReport. The pipeline now marks the report with textureMissed and keeps textureFigures, which hold the textured area and the area of the chosen surface. The warning has to explain the miss in terms of the projection: its kind, its surface side, and any box sides switched off. Those terms are not in the report, so the function needs the settings the run was started with. I am adding a second parameter, `run`, rather than copying the settings into the report. The caller should pass the settings that belong to the published result, not whatever the panel shows now, and every call site needs a look so it passes those.

When textureMissed is set, I append one line: FormatTextureMissed followed by kTextureMissedAdvice. It goes after the surface-loss text and before the open-edge paragraph. I keep the same "\n" joining rule the other paragraphs use, so the text stays empty when there is nothing to say. A test should check a missed run in both cases: the warning starts with "No face received texture: " when nothing was textured, and with "Only " when just a sliver was. It should also name the cause, and the warning should be absent when texture reaches the part.